Opening a persistent queue replays the entire log one record at a time, and replay also keeps a deadline pair for every lease it ever saw. On long logs that makes opening slow and memory-hungry. Opening should be faster and use memory in proportion to what is still live, with the resulting state unchanged.

Today open_log builds a LogScanner at FILE_HEADER_LEN and loops on scanner.next(). It decodes each frame, applies the record with apply_record(keep_body=false), and moves end_offset past it. Every record pays the full per-frame path, including the verdict handling for damaged or partial frames. Meanwhile each Lease record schedules a deadline, so the schedule grows with every lease in the log, not with the leases still running.

I plan to give the replay state two bracket calls, begin_replay before the loop and end_replay after it. In between, leases leave the schedule alone, and end_replay schedules each lease that is still running once. At the top of each iteration, a bulk pass applies the intact frames the scanner's buffer already holds, starting from scanner.position(). The scanner consumes those bytes and end_offset is set to the new position. The existing next() path then handles only the first frame that is damaged or only partly buffered, so its verdicts do not change. I keep the slow path instead of rewriting the scanner because it already handles torn tails correctly.

Two things still need a look. The early error returns skip end_replay, which is probably fine because the state is thrown away, but I should confirm it. I also need to check whether a break out of the loop still reaches end_replay. Tests should check that replaying a log with many leases, a torn tail, and a frame split across the buffer boundary gives the same state and end_offset as before.